The worker class that runs the install steps has a wide public surface, and much of it exists only so the unit tests can reach in. Tests create the worker directly, feed it setup info lines, read stored strings back, expand placeholders, prepare steps and read the step chain table from a public static member. I want the production class to expose only what the real process needs, while every existing test keeps checking the same behaviour. Then the worker's interface says what it is for, and internals can change without the tests pinning them as public API.

Today every test file that exercises the worker builds a plain `Stagehand`. The setup-info tests call `StoreSetupInfoLine`, `StoreSetupInfoText`, `GetSetupString` and `ExpandPlaceholders`. The registry step, clean-up and outbox tests also use `SetResourceModule`, `PrepareSteps`, `GetError` and `CleanUp`. The command-line and message tests call `RunApp`, `GetForemanWindow`, `GetWindow`, `CreateHiddenWindow`, `SendToForeman` and `SendLogToForeman`. The chain test reads `Stagehand::kChain` directly. All of these have to be reachable from outside the class, so the production class is public far more widely than the process itself probably needs.

The cause is simple: the tests hold the real type, so anything a test touches must be public on it. I don't want to sprinkle friend declarations for each test fixture through the worker header. That would tie the production header to test names. The cleaner route is one test-side type in its own header that derives from `Stagehand` and re-exposes what the tests need. The real class can then move those members to protected. For the chain table, a static `Chain()` accessor on the probe replaces naming `kChain` on the worker, so the table need not stay public.

In this file the work is mechanical. Swap the include for the probe header and declare every local worker as `StagehandProbe`. That covers the single workers in the line and placeholder tests, the `empty` instance, and the `lf`, `crlf` and `inner` instances in the line-feed test. That test iterates over an initializer list of `&lf` and `&crlf`, so the loop variable has to become `StagehandProbe*` too, or the calls through it would go to the base class, where those members are now protected. Nothing about what the tests assert changes. The same strings go in and the same values are expected out, including that values are not expanded a second time and that an empty worker expands `[<SD><DD>]` to `[]`.

A few things need care. The message test assigns `&worker` to `g_pStagehand`, so the probe has to convert implicitly to a pointer to the base. Public inheritance is probably the right form, and it needs a check that the global's type accepts it. The probe must add no state and no behaviour of its own. Otherwise tests that drive the full run through `RunApp` would no longer test the real object. Fixture members, like `m_worker` in the registry test and the `Install` helper's parameter in the clean-up test, also take the probe type. Whatever makes these members reachable has to keep the same signatures, so call sites stay unchanged.

Beyond this file, the same rename runs through the outbox, registry, command-line, clean-up and chain tests. The chain helper switches to `StagehandProbe::Chain()`. While there, I drop the `step` field and parameter from `TextPattern` and `ParsePattern`, since the matching logic in view never reads it. Anything else that uses `kChain` or the now-protected members still needs a look before I narrow the worker's header.

For testing, the existing suite is the specification: every test should pass unchanged in meaning against the probe. The real guarantee comes from the production side. Once the members are no longer public, any stray direct use of the worker's internals outside the probe fails to build, and that is the point of the exercise.